The video thumbnail tests are weaker than they look. The check on a decoder that has already read ahead uses a fixture whose frames all look much the same. So it only proves that the size is right and that two calls agree. It does not prove the picture really comes from the first frame. The file-level video test also overlaps with it. I want one test that shows both routes give the first picture, stretched to fill the full thumbnail with no crop or letterbox. One route is reading a file's picture. The other is asking an open decoder that has moved on. A regression to "current frame" must fail visibly.

There are two separate tests for video thumbnails today. `VideoGivesStretchedThumbnailOfFirstFrame` takes the file kind and size from `video.mp4`. It then builds a wide video with `makeWideVideo`, whose first picture is red on the left and blue on the right, followed by green pictures. It samples corners and the middle of the result of `getFilePicture` to show the picture is stretched, not cropped or letterboxed, and taken from the start. The standalone `VideoThumbnail` test opens `video-silent.mp4` with `VDecCreate`. It reads ten frames and then calls `videoThumbnail` twice. It asserts the size, `Format_RGB32`, and that both calls are equal.

The gap is in that second test. Its fixture probably has no frame that looks clearly different from the others. So "first picture after reading ahead" is not pinned at all. A `videoThumbnail` that returned whatever frame the decoder was on would still pass, and so would two identical calls. The wide video already has exactly the signal that would catch this, red and blue first and green after. But only the file-path route is checked against it.

I want to merge the two into one test built on the wide video. I open a decoder on it and read twenty frames, which should be well past the red and blue pictures, though that depends on how many `makeWideVideo` writes and is worth confirming. Then I run the same colour checks over both `GetFilePicture().getFilePicture` and `videoThumbnail(decoder)`. Looping over both images keeps the two paths to one set of assertions, so they cannot drift apart. I use `kVideoThumbnailWidth` and `kVideoThumbnailHeight` instead of a literal 120 by 90, so the test follows the real constants. The file-kind checks stay, now on the wide file plus `video-silent.mp4`. The null case for `videoThumbnail(nullptr)` moves to the end, after `VDecDestroy`.

I could instead just swap the fixture in the old standalone test, but that would keep two tests checking the same stretch and corner behaviour in two places. `video.mp4` is then no longer needed by this test. Whether other tests still need it is something to check before touching the fixture set. The repeat-call equality check goes away. The colour checks on an image taken after reading ahead say more than two calls agreeing with each other.

Some things need care. The old standalone test called `DecMgrInit` itself because it was a plain `TEST`. The merged test lives in the `GetFilePictureTest` fixture and creates a decoder directly. I need to make sure that fixture's setup initialises the decoder manager, or `VDecCreate` may fail. The explicit `Format_RGB32` assertion also goes. If any caller depends on that format, it should be checked elsewhere, because the pixel sampling through `expectColour` probably does not care about format. I should also make sure twenty reads do not run off the end of the generated clip in a way that changes decoder state. Even then, the thumbnail should still come from the first picture.

In the end the test has to show several things. Both routes return exactly the thumbnail dimensions. For rows near the top, middle and bottom, the left edge and left of centre are red, and right of centre and the right edge are blue. That holds even when the decoder has already gone past those pictures. A null decoder gives a null image.